Creating, cloning or renaming a profile in the settings window accepts any name. The settings file cannot tell apart two profiles whose names differ only in the case of A to Z, and some names it cannot hold at all. Such names should be refused with a message, leaving the profile list unchanged.

Today NewProfile, CloneProfile and RenameProfile take only the state and do nothing while the settings window is closed. They never ask whether the settings file could keep the resulting name apart from the other profiles. Two names that match apart from the case of A to Z would probably end up in one group, so one profile's folders and keys would overwrite the other's. A name the file cannot hold would be lost. The check belongs at the point of entry, where the user can still be told and the list left as it was, not later when ApplyProfileList writes the groups.

The check depends on the settings file's rules for names, so each of the three actions gets a fileName parameter that defaults to "ftp.ini". This matches DeleteProfile, so existing callers need no change and tests can point at a temporary file. I still need to decide whether renaming a profile to its own name with a different case counts as a clash, since the clash is only with another profile. Tests should pin down, for all three actions, the refusal of a name that differs only by case, the refusal of a name the file cannot hold, the message shown, an unchanged list, and that nothing happens while the window is closed.